Command failures reach the page as bare message strings, so any code or detail attached to an error is lost on the way out. An oversized mapping-file import, for example, should keep its refusal code until the page, while the page still shows the same plain Chinese text it shows today. The tests that read command errors need to keep passing once errors carry more than text.

Today an Answer's error is a std::string. The text-command fixture's ok() and error() helpers stream a.error() directly or return it, and DetectAnswersHitsWithTheirOwnText does the same in its assertion message. The Dispatcher's Reply is moving from std::expected<std::string, std::string> to Result<std::string> from quorl/error.h, so the error becomes a structured value rather than text. Every place that wants the string now has to ask for it. I could compare the error values structurally, but these tests check what the user sees, so the page's view is the right thing to assert. That view comes from page_text in app/err.h. The model-loader test uses .full() for a fuller diagnostic, but for the page-facing expectations page_text is the match.

In this file I include app/err.h and call page_text(a.error()) in ok(), error() and the detect assertion. The expected strings stay exactly as they are, which pins down that the visible text does not change. Sibling fixtures (settings, mapping files, clipboard) and mask_text need the same treatment. The mapping-files test for the oversized import is where the kept code gets covered.